Custom-painted scroll bars created with the size-grip style show only a flat button-face rectangle. The usual diagonal grip lines do not appear, so users cannot tell the corner can be dragged to resize the window. Size-grip controls should draw the standard grip. Plain size boxes should stay a flat fill.

In scrProc's painting branch I read the window style with GetWindowLong(GWL_STYLE). Whenever SBS_SIZEBOX or SBS_SIZEGRIP is set, the code fills the whole client rect with the COLOR_BTNFACE brush. Any other style goes to plScrollMalen for a normal vertical or horizontal bar. The two styles share one branch, so a size grip looks exactly like an empty size box and shows no resize cue.

I'm splitting the condition rather than changing the fill. SBS_SIZEGRIP is checked first and drawn with DrawFrameControl using DFC_SCROLL and DFCS_SCROLLSIZEGRIP. That lets the system draw the grip in the current theme colours, with no hand-drawn lines. Checking it first matters because a control could carry both bits, and the grip should win. SBS_SIZEBOX alone keeps the button-face fill, and the plScrollMalen path stays as it is. A test should paint a grip control and check the grip pattern appears. It should also paint a size-box control and check it is still a flat fill.